Single-stepping under the GDB stub goes too far. When the machine is stopped before a guest instruction (at a breakpoint, after an interrupt, or after an earlier step), a `stepi` runs two instructions instead of one, so the debugger's view of the program skips ahead. A breakpoint on an instruction that branches to itself is also passed on its next hit. Stepping should advance exactly one instruction. Continuing from a breakpoint should pass it once and stop on the next arrival. Without this, instruction-level debugging of guest code cannot be trusted.

At the moment `halt` takes an `at_instruction` flag. When it resumes the machine from a halt inside `before_instruction`, it records the halted PC in `resume_pc_` and, for a step, sets `instructions_before_halt_` to 1. A halt from `poll` or `report_fault`, which happens between frames, sets it to 0. The idea is that a step from an instruction halt runs "that one instruction" and then stops. In `before_instruction`, a counter at 0 forces a stop and a positive counter is decremented. A breakpoint at a PC equal to `resume_pc_` is skipped, and `resume_pc_` is cleared on every call that reaches the check.

That scheme assumes the halted instruction is checked again after the resume, and it is not. `halt` is called from inside `before_instruction`. When it returns, the instruction it stopped before runs straight away, with no second check. So the first call after a resume is already for the next instruction. There the counter goes from 1 to 0 without stopping, another instruction runs, and only then does the step halt. That is two instructions per step. The breakpoint pass has a matching flaw. By the time `resume_pc_` is compared, the breakpointed instruction has already run. The comparison only matters when the next PC equals the old one, as with a branch to itself, and then it wrongly swallows a real hit. Probably there is also a mismatch between the masked `resume_pc_` and the raw `r[15]` it is compared against, but the simpler model removes that question anyway.

I could keep the counter and set it to 0 in both cases. Then the flag, the counter and `resume_pc_` would all be left carrying nothing. Because the halted instruction always runs unchecked, the state I actually need is a single boolean. `step_pending_` means a step was requested, so stop at the very next check. Breakpoints need no pass-once memory at all, since the one being stood on is never re-examined. `halt` loses its `at_instruction` parameter, and every caller passes just the signal. `before_instruction` computes `stop` as `halt_requested_ || step_pending_`, plus any breakpoint at `r[15]`. I also want a comment at the resume point explaining why this works.

Edge cases. A step from a between-frame halt (from `poll`) should still stop before the first guest instruction, which is what the old 0 count did. `step_pending_` gives the same result, and a breakpoint at that PC still stops as before. `halt` and `accept_client` must clear `step_pending_` just as they cleared the old fields, so a detach or a new debugger does not inherit a pending step. While `client_ < 0 || closing_`, `before_instruction` returns before looking at the flag, and the next accept resets it. `halt_requested_` keeps its interrupt role. Its header comment should drop the mention of steps, since it no longer serves them.

The header changes with this: the `halt` declaration and its comment, the two removed members, and the new `step_pending_` with a comment. `<optional>` may no longer be needed there. That is worth a look, but it is harmless either way.

Tests should pin down four things. A step from a breakpoint halt moves the PC forward by exactly one instruction. Consecutive steps each advance by one. A continue from a breakpoint on a self-branch stops again on the next iteration rather than the one after. A step issued right after attaching, while halted between frames, stops before any instruction runs.